The history view's "your side" and "releases" lanes claim more than was read. The side lane says "Nothing failed" for the whole week as soon as any passing read touches it, even if the reads stopped days ago. The release lane says "None" when only one of several release sources was read. After a restart it says "Not checked yet" about sources that were read before. Each lane should claim an all-clear only over the time it was actually read up to now, say "seen" where reads were partial, and say when things were last read.

Today `sideNote` looks for the earliest non-failed side signal whose end falls on or after the window start. If that read began at or before the window start, it says "Nothing failed". If it began later, it says "Nothing failed since" and the weekday. Otherwise it says "Nothing checked". It never asks whether the reads went on up to now. A single passing read on the week's first day, with every read failing after it, still yields an all-clear that covers days nobody looked at. `releaseNote` is similarly loose. It returns "None" when there are no sources or when any one source was read, so one read feed out of two stands in for both. With nothing read it only tells "Couldn't be checked" from "Not checked yet", which mislabels sources that were read before the program stopped and started again.

For the side lane I want the answer to come from the same idea the service knowledge already uses: a range known in full, known since some point, known in part, or not at all. The side reads are computed over the window start, the window end and `now`. Everything read through the week up to now gives "Nothing failed". An unbroken run of reads from some moment up to now gives "Nothing failed since" that day. Any other partial read gives "No failure seen", and no reads give "Nothing checked". I don't want to patch the existing min-of-starts loop instead. The real question is whether the reads continue without a break to the present, and a minimum over start times cannot answer it. Failed signals still don't count as reads, because an endpoint check only ever reports failures and never says the side was read.

For releases, "None" should mean every source is read now, or there are no sources at all, since only a feed read now lists the week's releases. Some sources read gives "None seen". None read but some failing keeps "Couldn't be checked". None read now, but some read before with a known last-read time, gives "Not checked since" plus the last-read time in the known-lines wording, so the lane speaks the same way as the rest of the screen. Otherwise it stays "Not checked yet". That needs the release-source summary to carry a read-before count and a last-read date, and `KnownLines` to offer a last-read formatter that takes `now` and the calendar. Its other callers, such as the unchecked and nothing-checked lines, then need `now` and a calendar passed through too. The screen-account tests and the app page's card note probably need updating for that signature change and for the reworded date-source line.

There are edge cases to watch. A read that ended minutes ago should still count as up to now, while one that ended an hour ago should not. The expected cases pin this: `allWeekNow` ending five minutes before now reads as "Nothing failed", and `allWeek` ending an hour before now reads as "No failure seen". A run from two hours ago up to ten minutes ago should give "since Wed 28". Whatever tolerance the side-reads helper uses has to sit between those two points, so I need to check it.

For the test, the release tuple grows a fourth entry, the sources read before. When that entry is positive, the test sets `releasesLastRead` to two hours before now, which should render as "Not checked since 13:00". I keep the existing cases but fix their expectations. "A run passed and a release page read" becomes "No failure seen" and "None seen". The all-week case that ended an hour ago becomes "No failure seen".

The new cases to add are: read all week up to now, read since a recent run, a single read a week ago with nothing since, an earlier failed endpoint check next to a current all-week read, and release sources read only before a restart. Together these pin each branch of both notes.